The test helper that runs a child process always captures the child's standard output through a pipe it reads. That means tests cannot check how a program behaves when its output fails, for example writing to a full device or to a pipe nobody reads. The result also hides which signal ended a child. We want both kinds of output failure to be simulated, and the terminating signal reported, so output-error handling can be tested.

Right now Start creates outPipe and errPipe and dup2s outPipe's write end onto the child's stdout. It keeps outPipe[0] as m_outFd for Collect to read. In Wait, result.exited and exitCode come from the status, but a child killed by a signal only shows up as exited false. Nothing tells it apart from a child killed after the bound. I add two settings, made before Start. One is a path that is opened write-only onto STDOUT_FILENO in place of the dup2, so /dev/full yields ENOSPC. The other closes the parent's read end right after setting up the stdout file action and before the spawn. The child then inherits only a writer, and its first write raises SIGPIPE or gets EPIPE.

In that closed-pipe case m_outFd must become -1 rather than a closed descriptor. Collect probably already treats -1 as a finished pipe, but that still needs a check. The path is opened with no O_CREAT, so it has to exist already. Wait fills a new signal field from WTERMSIG, or 0 when the child exits normally. A test should run a writer against /dev/full and expect a nonzero exit. It should also run one against the closed pipe and expect either SIGPIPE in signal or an EPIPE-driven exit code.